The asset tabs' loading steps and user actions (index, catalogue, usage, intelligence, cleanup: copy, CSV export, open, open folder) all take the whole problems workspace, even though they only touch the asset views, the project root and the status line. The tracking code is getting the same treatment. This ties the assets module to everything else in the problems workspace, so it cannot be built, reasoned about or tested on its own. Please narrow what these functions depend on to just the asset-related state, with no change in behaviour.

Today every function in this file but LedgerOf takes a problems::Workspace*, brought in through a using-declaration at the top. Yet reading the bodies, none reaches beyond three things: ws->assets with its index, catalog, usage, intel and cleanup views, ws->projectRoot, and ws->status. The Load steps rebuild a view's table and reapply its filter. The Copy and Csv actions hand off to DeliverCopy and ExportViewCsv. AssetCatalogOpen and CleanupOpen resolve a path and ask the UserInteraction to open it, writing "素材を開けませんでした: " plus the error into the status line when that fails. LedgerOf already takes just an AssetViews*, which shows the narrower shape works.

The need is coupling, not a bug. Anything that includes the asset actions header pulls in problems/workspace.h and, with it, the whole problems state. A test of, say, CleanupFolder has to build the full workspace just to supply a root path and a status string. Tracking is being moved to a TrackingWorkspace in the same way, so I want assets to follow the same pattern with an AssetWorkspace that carries only what these functions read.

I could pass the three pieces as separate arguments: an AssetViews*, the root as a QString, and a QString* for the status. That would bloat every signature and split the status handling that DeliverCopy and ExportViewCsv share. Keeping a single ws pointer of a narrower type leaves every body as it is, since each still reads ws->assets, ws->projectRoot and ws->status. So only the signatures in this file change, the using-declaration for problems::Workspace goes, and the header's declarations are swapped to match. The helpers DeliverCopy and ExportViewCsv have to take the same type, and their header has to include assets/asset_workspace.h instead of problems/workspace.h.

Callers need a look. Wherever the main window or scan refresh passes a problems::Workspace* today, it has to hand over something that converts to AssetWorkspace*. Probably the cleanest route is for the problems workspace to derive from, or hold, the asset and tracking parts, but I still need to check how those workspace types fit together before I rely on an implicit conversion. The refresh order described in the header also depends on everything staying in one object: index, catalogue, usage, intelligence, then cleanup, with later steps reading tables the earlier ones left. Usage and intelligence read catalog.table, and cleanup reads intel.table, so they must keep sharing that one instance and not get copies.

The edge cases stay as they are. A rowIndex of -1 still flows into the table helpers, which return an empty path or an empty copy. AssetIndexOpen and AssetCatalogOpen still return early on an empty path or a path that is not a file, and CleanupOpen does the same for a blank path. DeliverCopy still does nothing on an empty copy. AssetIntelOpen still tries its candidates in order without reporting failures. None of this logic is touched.

Tests should confirm the narrower workspace is enough on its own. I would build an AssetWorkspace with a temporary project root and a fake UserInteraction, and check that the status line gets the open-failure text when OpenWithShell refuses. I would check that a copy puts the row text on the clipboard, and that CSV export writes the file and sets the success status. I would also run the five load steps in order on a small report to confirm the later tables are built from the earlier ones held in the same workspace.